The rule for whether a TAStatus block means success, which is code 0 and "erro" either absent or exactly "0", is written out twice. One copy sits in the JSON reply check and one in the flat-object body check. If one copy is edited, the two paths can quietly start disagreeing about the same status. I want a single definition that both paths share, with no change to what either one accepts or rejects.

check_response_status reads the TAStatus block and returns a response_parse error if the read fails. It then computes erro_ok and rejects with ResponseError, carrying the cause text or an empty string, when the code is non-zero or erro_ok is false. flat_status_passes repeats the same test inline after its own read_record, combined with status.ok(). The two conditions match today only because both were written the same way, and nothing keeps them in line. I'll move the test into a small predicate in an anonymous namespace that takes a TAStatus, and have both callers use it. Each caller keeps its own handling of a failed read, because the JSON path reports a parse error and the flat path just returns false. A shared helper that returned a Result would blur that difference. The same kind of tidy-up happens elsewhere in PendingReply, where wait_for and try_recv now share read_if.

Behaviour has to stay identical. Tests should cover code 0 with erro absent, erro "0", erro "1", erro as an empty string, and a non-zero code with erro "0". Both paths should give the same verdict for each, and a missing TAStatus block should still pass.